Games between two peers have no referee. The program never judges a move, so an illegal move, a mate, a fourfold repetition or a perpetual check passes silently. There are no game clocks and no handicap starts. Every game ends only when someone resigns or disconnects. When both programs support it, I want them to agree on the game's settings: time control, handicap start and strict rules. The program should then judge the game itself and tell each player plainly how it ended. Peers without this support, and watchers, must keep working as they do today.

Today `CPeerProtocol` only relays moves. `HandleMove` passes the text on with `RelayMove`, records it, and tries `board.ApplyMove`. Anything that fails to apply is taken as the end of the game, and `EndNotice` can only say that a player resigned or that the game ended otherwise. `SendBoardMove` records and sends the player's own move without any check. `HandleTurn` asks the host about sente and gote, and that is all it knows about the game. Nothing in the protocol reads a clock except `std::time` for the header's start time. So mate, sennichite, time-outs and declarations cannot even be put into words, and a handicap position has nowhere to come from.

The new behaviour has to be optional per link, so old peers lose nothing. I will keep capabilities for both ends: `hostCaps` parsed from the host's announcement in `OnGuestConnected`, and a per-guest record kept on the host's side. The game is refereed only when `Shared(OwnCaps(), ...)` has any capability in common. Extension packets get first look in `OnSockMessage` through `HandleExtension`. That lets me add new packet types without changing the meaning of the old ones. The other option is to hide the settings inside the existing turn or move text, but an old peer would misread that.

On the host, `HandleTurn` must check the guest's proposal before asking anything. A proposal that is malformed or cannot be played is refused at once. If the proposal is accepted, the question shows the settings. For a handicap start it labels the players 下手 and 上手 instead of 先手 and 後手, because 上手 (gote) moves first. When the game starts, watching guests that have the extension also get the settings. On the guest side, `OnTurnAccepted` adopts the proposal only if it is still playable under the shared capabilities. Handicaps break an assumption in the record: the side of an entry can no longer be worked out from the parity of the move number. `RecordMoveText` therefore takes the side to move from the end of the line. Ending entries other than resignation need a `RecordEnd(status)`.

In a refereed game, a received move is judged before it is relayed, using `PeekMove`. It parses the text against the previous destination square without touching the record. That keeps an illegal move from ever reaching watchers. After a move is applied, the clocks are sent and the position is judged for mate, repetition and so on. The player's own move counts only if it was made in time. `SendBoardMove` spends the think time from `turnStartMs`. If the clock has run out, it restores the board and ends the game with `MS_TIME_UP` instead of sending the move. `EndNotice` now needs the player's side to choose between won and lost. For a watcher, any status above `MS_ABORT` collapses into `WatchedGameEnded`. Time comes from a new `NowMs` on the host interface, so tests can drive it.

There are edge cases to handle. Catch-up text can arrive before the settings when watching a host with the extension, so it is held in `pendingCatchUp` and replayed later. `ReplayCatchUp` is split out for that purpose. When a connection drops, `hostCaps` is reset. `Forget` also prunes guest records whose connection is gone, as well as the one for the handle being forgotten. `ResetGame` and `ClearGameState` clear the game settings and detach the board's move judge, so a later free game is not restricted.

Tests should check several things. An unplayable proposal is refused without a question. A peer without the extension still gets the plain 先手/後手 question. An illegal incoming move is not relayed and produces `WonByIllegalMove`. A clock that only moves forward, almost a second per read, ends a game with `LostOnTime` or `WonOnTime` on the right sides. A handicap game records gote's first move as gote's.